Settings loading and saving expose record-level helpers in the public header that nothing outside the settings code needs. Saving and loading also copy the record through a separate fixed-size buffer rather than reading and writing it in place. I want the public interface cut back to loading, saving and the settings globals, with the record layout kept private to the settings code. The behaviour must not change: a wrong version or a short file leaves the current settings untouched, and names and species are still clamped on read.

Right now `load_settings` reads the version and then uses `reader.take(kSettingsRecordBytes)` to get a raw pointer to a fixed slice. It passes that slice to `read_settings_record`, which builds its own `ByteReader` over it. `save_settings` does the reverse. It fills a local `record` array with `write_settings_record`, which builds its own `ByteWriter`, and then copies that array into the file writer with `writer.bytes`. Both helpers are declared in the header, and the clamping comment sits there too, although they only exist to serve these two functions.

I'll make both helpers `static` in this file and have them work on the caller's `ByteReader` or `ByteWriter` directly. The declarations come out of the header, and the comment about cutting the name at byte 31 and zeroing an out-of-range species moves next to the helpers. Loading then returns early on a bad or missing version, reads the record straight from the stream, and assigns `settings_record` only if `reader.ok()` still holds. That gives the same all-or-nothing result the null-pointer check from `take` gave before, as long as a failed read leaves the reader not ok, which I'll confirm. I'm keeping the commit-only-on-success step rather than decoding into `settings_record` directly, so a truncated file never leaves a half-filled record. Once the byte copies are gone, `<cstring>` is probably no longer needed. The `i8` overloads on the byte reader and writer also look unused, but I'll grep for callers before deleting them.

One thing to check is that the fields written add up to exactly `kSettingsRecordBytes`. The old code always emitted that many bytes, and the file size must not move. Tests should cover a save and load round trip, and a wrong version that leaves the settings alone. They should cover a file cut short by one byte, which must also leave the settings alone. They should also check that an unterminated name and an out-of-range species are clamped.